When the pack host can't be reached, the game starts offline with whatever is already in place. If the pack's mods folder is a link to a drive that isn't plugged in, the game currently can start without those files. Instead, the offline start should name the broken link and create nothing there. Once the drive is back, the offline start should go ahead as before. This should hold whether or not the last release is cached.

Online, an unplugged drive behind a linked folder is already caught: the neighbouring test shows the link named and nothing created until the drive returns. The offline fallback (pack.toml failing, here with a 404) probably skips that check. It seems to go straight to the files in place, so a dangling `mods` link reads as an empty or missing folder and the player launches without the pack's mods. I want the offline path to run the same link check on the pack's folders before it answers `PackwizOffline`. It should return "error: " followed by `files::kLinkLeadsNowhereText` and the link's path relative to the game folder, here "mods". It must not create the target; creating directories through a dangling link would recreate the drive path on the local disk. The check needs to work with two sources for which folders belong to the pack: the cache from the last release, and, when there is no cache, only the linked folder itself. I still need to confirm where each source comes from.

The test loops over both cases. It makes `mods` a directory symlink into a "drive" under the data dir, optionally syncs once online to seed the cache, then fails pack.toml. It renames the drive away and expects the exact error text, and it expects the drive path still not to exist. It then renames the drive back and expects an offline start again, so the check only blocks while the link truly leads nowhere.